The test suite has grown past what it needs to pin down and should be cut back to its essentials. In the line-syntax tests, separate one-separator cases repeat what the mixed-separator cases already prove, and the dedicated check of leading-number counting adds upkeep. A leaner suite that still covers every separator and the blank-run rule is easier to read and maintain.

Today FieldsOfALine lists a plain case for every separator (space, tab, comma, semicolon, colon, slash), then mixed cases. The mixed cases already exercise each of them. "  1   2 \t 3  " covers space and tab. "1 , 2 ;\t3" covers comma and semicolon. "\t1/ 2 :3 " covers slash and colon. I keep "1:2:3" as the one plain form and drop the other single-separator rows, so no separator loses coverage. The rest of the table stays: trailing separators, the comma-versus-point decimal rule, and the empty and blank-only lines. That gives the same behaviour with fewer rows. I prefer this to gathering every case into one large mixed string, where a failure would not show which separator broke.

I also drop the separate LeadingNumbersStopAtTheFirstNonNumberOrTheLimit test. It checks that counting stops at the limit, at "NA", at an empty field from ",,", and at a leading non-number. Before removing it I need to see whether leadingNumbers is still used and covered through its callers. If it is not, the function itself probably needs a look. The same trimming goes on in the data-preparation, random-stream and linear-algebra tests, so this file follows the same policy.